The reactive-power optimiser's Newton step does not cope with two kinds of source. A source in a part of the scheme that no balancing node supplies still costs regime runs when the Newton matrix is built. A source whose second derivative is zero, such as a second source on the same bus behind a branch without impedance, leads to a division by nothing. Each such source should get no step and no extra runs, and the remaining sources should step exactly as they would alone.

Two related guarantees need tests as well. A non-converged evaluation must leave no runaway voltages that slow the next solve. A two-transformer station that ends up with no rows must keep its open section switch when written back.

The Newton step builds its matrix by perturbing each source row and rerunning the regime to get first and second derivatives of the functional. It then steps each source by gradient over pivot. It probably treats every prepared row the same way. An islanded source pays for its perturbation runs even though the regime cannot respond to it. A source whose perturbation leaves the functional unchanged gets a zero pivot, so the division yields inf or NaN and writes that into Qopt.

Two sources on buses joined by a zero-impedance branch show the pivot case clearly. Node 2 is fed from node 1 through an impedance, and node 3 hangs off node 2 with no impedance. Node 2 already takes whatever the functional wants, so the second derivative for node 3 collapses. For the island case, nodes 4 and 5 are joined to each other but not to node 1, and node 5 carries a small load.

I want the fix to work in two places. Before spending runs on a source, I check whether it sits in a part that a balancing node supplies; if not, it is skipped outright. After the derivatives exist, a source whose pivot vanishes gets a zero step rather than a guard like clamping the pivot to an epsilon. A clamp would turn a meaningless ratio into a huge step. A zero step leaves the source where it is and lets the others proceed.

The new test builds that five-node scheme once per row set and prepares the rows. It evaluates the functional once, then counts "Итерационный процесс" stages through OnStage during one NewtonStep. Node 2 alone should land near 955 within 5. With node 3 added, the result must be exactly that q and 0. Equality rather than nearness matters here, because it proves the other source's step does not depend on the dead one. With node 4 added too, the result is q, 0, 0, and the run count must equal the run count for the pair. That equality is what shows the islanded source costs nothing.

Beside this, I tighten the existing non-convergence test. I record the length of ResidualsU after a fresh evaluation. After a source is driven to -400, the functional reports -1, and the descent step gives a zero gradient and zero Q. After the source is put back, the value matches f0 and the iteration count must match the fresh one. Matching f0 alone would not catch a restart from the runaway voltages that happens to converge. The count does.

The T2Stations heavy case already checks that opening yields no rows. I add a Write after that and check that the letters read "--O", so the open section switch survives a write with nothing to change. That write path still needs a look, in case it resets commutation when the row set is empty. The engine and form tests that change alongside cover silent scheme reading and error reporting elsewhere, and this file needs nothing from them.